Several source files in the tool no longer match what the project's code formatter produces. In this header, trailing comments on enum entries and struct members are padded unevenly, so the columns do not line up the way the formatter would set them. Other files have long expressions broken by hand in places the formatter would break differently. The sources should come out exactly as the formatter writes them, so that running it changes nothing and later reviews show only real edits, not layout noise.

In this header the trailing comments on `VtListKind`, `VtMethodRefParts` and `VtSourcePlan` sit at columns that were set by hand. The `VT_LIST_CLASSES` comment is two spaces short of its neighbour `VT_LIST_CLASSESIN`. In the struct the comments are pushed two spaces further right than the formatter's minimal alignment, and in the source-plan enum one space further. The formatter aligns consecutive trailing comments to one column, just past the longest code on those lines. Running it would move each of these comments, which is why the file is out of step.

The fix is to re-run the formatter and accept its output, not to adjust the spacing by hand again. A hand edit would drift the same way. No identifiers, values or comment text change, only whitespace, so behaviour stays the same and the comment text stays word for word. The other files being brought into line get the same treatment. That covers rewrapped string concatenations, ternaries broken before `?`, and an `snprintf` call wrapped after its opening parenthesis. The nested ternary in a test becomes column-aligned. I should check that each of these is purely a layout change and that no operand or string literal is altered in the rewrap.

There is nothing behavioural for a test to pin down. The existing tests, such as the `VtSourceLayout` cases, should pass as they do now. The useful check is probably that a formatter run over the tree afterwards reports no differences. The project could add that check to its build if it does not already have one.